When a gh wrapper is made for github.com, or for an empty host, it sets only GH_TOKEN. A GH_HOST the user already has, pointing at some other server, leaks into gh, so calls meant for github.com go to that server instead. Calls for github.com should always reach github.com.

Today NewCLIWrapperForHost sets GH_HOST for gh only when the host is something other than github.com. For github.com or an empty host it passes GH_TOKEN alone, so the child process inherits whatever GH_HOST the user's environment holds. Anyone who works mostly against an enterprise server and exports GH_HOST therefore has our github.com requests sent to that server, carrying a github.com token. The fix is to always set GH_HOST and to treat an empty host as github.com. I prefer this to clearing the inherited variable, because it is explicit and works the same way for every host. GH_ENTERPRISE_TOKEN stays limited to hosts other than github.com.

The header comment needs updating to say that gh always gets the host. In the table test, all four github.com and empty-host cases should now expect GH_HOST=github.com, with or without a token. The command-line test should set a foreign GH_HOST, then assert that every call's env is exactly GH_HOST=github.com and GH_TOKEN, and that the token never shows up in the args.